The `bare` condition in `netrcValue` has its `std::none_of` lambda indented in a way that does not match what the project's formatter produces for a multi-line call inside a continued boolean expression. This makes format checks fail or leaves noisy diffs. The code should be laid out as the formatter expects, with no change in behaviour.

`netrcValue` converts the string to UTF-8. It treats the value as bare, meaning it needs no quoting, when the value is non-empty, does not start with '#', contains no double quote or backslash, and has no space, tab, CR, LF, vertical tab or form feed. That last check is a `std::none_of` over the bytes, and its lambda is currently hugged onto the same line as the call. The formatter probably wants the arguments broken onto their own lines, with the lambda body indented under them, when the call continues a `&&` chain. So the fix is a whitespace-only reflow.

I could rewrite the check some other way, for example as a helper predicate or with `QByteArray::contains` per character. That would go beyond a formatting fix, and the lambda's logic is already correct. I leave the set of characters, the condition order and the return paths exactly as they are. Because behaviour does not change, no new test is needed. Any existing tests for bare versus quoted values should simply keep passing.